The multi-axis plot gives the time cursor a buffered layer of its own, added on top of the layers QCustomPlot already buffers. Every repaint therefore fills one more full-size buffer than it needs to. The cursor should still repaint alone when it moves, but without the extra buffer.

Today the MultiAxisPlot constructor adds a "cursor" layer above "main" and sets it to lmBuffered. That layer sits between "main" and "legend", so the layers split into a lower buffered group, the cursor, and whatever lies above it. Each group gets its own paint buffer, and each is a full-size image painted on every replot. QCustomPlot already puts a buffered layer at the top, "overlay". I plan to make CursorLayerName "overlay" and only ensure, behind a null check, that this layer is lmBuffered, instead of creating a layer. Callers that put items on cursorLayer() and call replot() on it should keep working. Cursor items now draw above the legend, which seems acceptable for a cursor line.

The test should pin down three things: the cursor layer is named "overlay", it is buffered, and it is the last layer. Every other layer should be lmLogical, so there are two buffers in total. That last check guards against someone adding another buffered layer later.